When a creature's first advancement band is one size larger than its own, the reader shows an empty band and then starts the next one a die late. For example, Wyvern shows Huge (9-10) where the rules give 8-10 HD. The bands should match the rules' hit dice, so the shipped creature data reads correctly.

Right now the band reader treats a zero or empty band 0 as "no band". The band after it still starts one die past where band 0 would have ended, so it begins a die late. The test for the late letters expects that off-by-one: Wyvern is written as "--", "Huge (9-10)". The same shift shows up for Babau, Formian Queen, Gibbering Mouther and Spider Eater. The test comments describe it as starting one die late. The reader is changing so that a width of 0 is a real single-die band and only a negative width means no band. After a missing band, the next one starts one die above the creature's own hit dice.

In this file that means correcting Wyvern to Huge (8-10), keeping Gargantuan (11-21), and rewording the comment to say the first band is one size up at 8-10 HD. The test should pin down that the Huge band starts exactly at 8. The sibling test files need the same corrections, including Hyena and Wyvern Zombie, which now gain single-die bands.